The navigation tests only really cover the Feret diameter calculator. The settling velocity and sphere division windows now exist, yet nothing checks that choosing any calculator from the menu, in any order, leaves exactly the menu and that one calculator visible. Nothing checks either that closing and reopening those two gives a fresh window with its starting values. Please extend the navigation tests to treat all three calculators alike, so that a regression in switching or reopening any of them is caught. Keep the existing guarantee that a reopened Feret window has an empty Text3 and an empty log.

Today optionsLeaveOnlyTheChosenCalculator has five hand-written rows, every one of them about Feret: Feret alone, Feret followed by Option1 or Option3, a return to Feret, and Feret chosen twice. When another calculator is picked, the rows expect only Form2 to remain visible. The rows never say which window should appear for Option1 or Option3. reopenedCalculatorStartsAfresh is also Feret-only. It types into Text1 and Text3, runs Command1, switches away with Option1, comes back, and checks several fields and the RTB1 log. With Form3 and Form4 now built for settling velocity and sphere division, those gaps matter.

For the option rows I will stop listing cases by hand. I will generate them from a small table that pairs each option with its window: Option1 with Form3, Option2 with Form1, Option3 with Form4. Each single choice becomes a row, and so does every ordered pair, including an option chosen twice in a row. In each case the expected result is the last window chosen plus Form2. A longer "round trip" row through all three options ends back on Feret. One trap: visibleWindows returns names sorted, and "Form3" or "Form4" sorts after "Form2". I will sort the expected list in the test body and keep the generated rows in their natural order.

For the reopen test I want one test body run for each calculator. It needs the option to click, the calculator to look up, a field to dirty, and that field's starting text. Looking the window up through menu_->navigator().window with an app::Calculator is more general than feretWindow(). That puts app::Calculator in a data column, so it needs Q_DECLARE_METATYPE. The rows I plan are Text5 with "980" for settling velocity, Text1 with "5" for Feret, and Text4 with "" for sphere division. I will type "7" and confirm it took before leaving, so the later comparison cannot pass just because typing silently failed. That check matters most for the sphere row, whose starting text is empty.

To close the window, the test clicks a different option: Option2 when the option under test is Option1, otherwise Option1. Then it waits on QTRY_VERIFY until the QPointer goes null, because destruction is probably deferred. Only after that does it click the option again and compare the field against the starting text.

The Feret-specific part, that Text3 and the RTB1 log come back empty after a calculation, does not fit the shared shape. It moves into its own test, reopenedFeretHasAnEmptyLog. That test types only into Text3, runs Command1 and checks the log is non-empty, then closes via Option3 rather than Option1. That way the path through the sphere window gets exercised too. After reopening, it checks Text3 and the log through feretWindow().

What the tests should pin down, then, is this: for every single choice and every ordered pair of choices, exactly the menu and the last chosen calculator are visible. Each calculator's chosen field returns to its starting text after a close and reopen. A reopened Feret window has an empty Text3 and an empty log. The layout table test is also gaining rows for Form3 and Form4, so the new windows' geometry is covered there rather than here.